The application freezes during long work on the user-interface thread, such as filling result tables, reading them to build a history record, or reopening a stored table. Writing history records also blocks the window. The wanted outcome: the window stays responsive throughout, and every page behaves the same way.

The shared page base in this header already provides the layout, full-screen mode, amount reading, the throttled progress dialog of a run, export warnings and compact-table reopening. What it lacks is any common way to keep the event loop alive while long work runs on the user-interface thread. Filling tables, reading them back for a record and reopening a stored table probably each loop over many rows without yielding. History records are probably written on the same thread. On large tables this stalls the window.

I want one keep-alive step in the base that every such loop calls, rather than each page sprinkling its own event processing. A single place lets me throttle it and guard against re-entrancy, for example a second run started while a fill is still going. I also want history writing moved onto a worker. Each page's fill, record and reopen paths then need to go through the shared step, and the header comment should say so. Tests should check that a large fill stays responsive and that a record written on the worker contains the same data as before.